An auto_date_histogram always writes each bucket's key_as_string as ISO 8601 in UTC. It ignores any date format the request asks for. Dashboards that send a format get key strings they did not request. The bucket text should follow the requested format and stay ISO 8601 when none is given.

Today autoDateBucket takes only the arena, the key and the count. It fills key_as_string through a small iso helper that wraps millisToIso, so it has no way to see what the aggregation asked for. The AutoDateHistAgg struct is gaining a format pointer whose null value means ISO 8601 in UTC. The bucket builder therefore needs the aggregation itself, and I am changing the declaration to take a const AutoDateHistAgg& before the key. I prefer passing the whole aggregation over passing just the format, because it matches how the pick function already receives it.

The implementation will call formatDate with a.format. I expect formatDate to fall back to ISO when the format is null, but I still need to check that. Once nothing else uses the iso helper I can remove it. renderAutoDate is the caller and must now pass a. The parser probably has to start reading "format", and min_interval_ms along with it. Tests should pin two cases: with no format the output is unchanged ISO text, and with a custom format the key_as_string follows it.